The English voice's phrasing decides breaks either from punctuation alone or from a tree that can only say "big break or nothing". That is not enough for the US English front end, which now uses its own tagger, intonation trees and post-lexical rules. Punctuation should set the break type where it applies, and a tree should be able to add a break at an unpunctuated word end. The last phrase must always close with a big break. The intonation trees also need to ask about a phrase's trailing punctuation and its leading prepunctuation.

Today this file offers default_phrasing and cart_phrasing. cart_phrasing runs the tree on each word and treats the answer string as a break only when it equals "BB". Every break from it is the same big break, and punctuation has no say in its type. The break-type helpers, pre_punc_break_type and post_punc_break_type, already exist, along with is_token_final. So the new phrasing step can build the Phrase relation directly. I would rather write a separate step than stretch cart_phrasing's callback, because the new tree answers an integer, not a label, and the break name comes from punctuation rather than from the tree.

The loop puts each word into the open phrase and looks for a break only at token-final words, so words inside one token never split. At such a word, the next word's pre-punctuation break type decides first; a missing next word counts as "NB". Only when that gives "NB" is the tree asked. A tree answer of exactly 1 breaks, and the name comes from post_punc_break_type of the current word, falling back to "B" if that is "NB" too. A null tree means only punctuation breaks. After the loop, the tail phrase is forced to "BB", whatever name it got before.

For the intonation questions I need two phrase features. One gives the last character of the punc feature on the token of the phrase's last word; the other gives the prepunctuation of the first word's token. Either can be missing, so a small helper returns "" when the item or feature is absent, and empty punctuation yields an empty string. Both return through kvap_item_string, which probably comes from init_common.h, hence the new include. Whether the English phrasing wiring and the feature-function registration point at these still needs a look. Tests should cover a comma-separated sentence, an unpunctuated one where the tree fires, the forced final "BB", a null tree, and the two features on a phrase with and without punctuation.